A blackboard entry that nobody declared through a typed port never gets a type. If a node writes an int to a fresh key, a later write of a string to the same key is silently accepted. The library we follow behaves differently: an entry takes the type of the first value written into it, and only entries first written with text, or declared by untyped ports, accept anything. A SubTree blackboard should also share the parent's entry for each remapped key, not just forward calls to it. Declaring entries should be done through `createEntry`, and conflicting port types meeting through a remapping should fail while the tree is being built.

Today the storage maps each key to an `Entry` held by value, and a child blackboard reaches its parent through `remappedParent()`. `getAny`, `setEntry`, `setPortInfo` and `portInfo` all check whether the key is remapped and, if so, re-enter the parent with the external key. `setEntry` stores a first write as `Entry{value, PortInfo()}`, so the entry has no type. The constructor makes the child reuse the parent's `entry_mutex_` as a shared mutex, and the `set`/`get` templates lock `entryMutex()` around the call.

The typing gap comes from that `PortInfo()` on first write. The whole model is "declared type or nothing", when it should be "declared type, or else the type of the first value". Forwarding also means a child never owns anything for a remapped key. Its `portInfo` is always a second lookup in another blackboard, and the link between child and parent lives only in the remapping table, never in the data itself.

I want `storage_` to hold `shared_ptr<Entry>`, and a single `createEntryImpl` that finds or creates the entry. When the key is remapped and the parent is alive, it asks the parent for the external key and stores the same pointer locally, so both blackboards hold one object. It locks this blackboard and then the parent's, always child before parent, so the recursion cannot invert the order. If an entry already exists with a different declared type, it throws `LogicError`, which is how mismatched port types across a SubTree get reported during construction. The public `setPortInfo` becomes `createEntry`, and the test callers need renaming. The same-named method in the tree-building code probably needs the rename too. `portInfo` and `debugMessage` then just dereference the local pointer. `getAny` still sends a remapped key to the parent while the parent exists, since the parent's entry is what the remapping means. It drops its own lock before recursing.

`setEntry` gains a `new_entry_info` argument. The `set` template builds it from T, or leaves it untyped when `std::is_constructible<std::string, T>` holds, because text should stay free-form. On a missing key, `setEntry` releases `mutex_` and calls `createEntryImpl` with that info, then assigns the value. On an existing key, it keeps the current rule: a type mismatch is accepted only when the text parses into the entry's type, and a failed parse is refused like any other mismatch. `setEntry` itself now takes `entry_mutex_` before `mutex_`, so `set` no longer locks it. The shared mutex from the constructor goes away, and the constructor becomes a plain initializer in the header. I still need to check that `entryMutex()` gives both sides of a remapped entry one guard, because child and parent can now write the same object.

I am also removing the lock from `get`. Reads now document that the caller holds `entryMutex()` if other threads write. `get<T>(key)` casts straight from `getAny` instead of going through the bool overload. This way a caller who already holds the mutex, which is the documented pattern for reading the pointer from `getAny`, can call `get` without self-deadlocking on a non-recursive mutex.

Edge cases: an expired parent makes a remapped key local. Setting text first leaves the entry untyped. A first write through a child with a typed value onto a parent entry of another type throws from `createEntryImpl`. The tree-building docs need to mention the new `LogicError` and the `std::runtime_error` cases. Tests should pin down that an int followed by a string throws, while text-first accepts anything. A parsable string into an int entry must still be converted. A child and its parent must observe the same entry after a remapped write. Building a tree where an int port and a string port meet through a SubTree remapping must throw `LogicError`.